The header comments for the mode-surface tracer are vague or incomplete in two places. The comment for clipping a region triangle at infinity lists only what the function appends. It does not say that a triangle is dropped when a corner that is off the complex boundary lies in the complex region. That holds both for a complex-region corner and for a level-set direction that has crossed into that region. The comment for get_complex_boundary says a sampler failure leaves "the three lists above" empty, which does not say which tetrahedron's lists are meant. Both should state the actual contract so callers and tests can depend on it.

As it reads now, the comment on clip_triangle_at_infinity promises only that the function appends to clipped_triangles and far_verts. The tests for the boundary triangulation cover a corner in the complex region: one of kind 7, or a kind-0 level-set direction that has crossed into that region. Such a corner has no weights to clip with, so the triangle is discarded and nothing is appended. For both kinds the tests expect one plane triangle and empty clipped_triangles and far_verts. A corner beyond infinity is still clipped and yields two clipped triangles. The comment should state the discard case explicitly. It also needs to say "off the complex boundary", because boundary corners have partners and are handled differently. The implementation probably needs a look to confirm that the kind-0 crossing case really takes the same discard path as kind 7.

The get_complex_boundary comment says that when ComplexBoundarySampler throws, "the three lists above" are left empty. Those lists are filled per tetrahedron. So the precise statement is that the lists of the last tetrahedron are left empty, not that every earlier result is cleared. I will word it that way so nobody reads it as a full reset.

While editing, I will rewrap the overlong constructor comment about refused meshes to the usual width, without changing its meaning. The behaviour that the tests pin down is this: a complex-region or crossed level-set corner drops the triangle without touching clipped_triangles or far_verts, while a beyond-infinity corner still produces clipped output.